A portal gift's related titles can contain a NUL character, which JSON allows, but the archive that stores a gift's related gifts cannot hold one. Today such a title can cost the whole list of related gifts when a gift is booked or updated. The related gifts should still be saved on both insert and update, with each title keeping the text on either side of the NUL.

The gift store test file needs a case for related titles that contain a NUL. The sharing and LM datastore work around this change points the same way: a keyed archive or property list refuses a text holding a NUL. In the LM datastore the setter then returns -1 and leaves the slot as it was. For the gift store that would mean the related-gift column is lost instead of saved. The sharing path deals with it by copying the gift and putting its title and arcurl through pf::TextEncoding::withoutNul. Using the same helper where the store archives abouts() seems right to me, and the store code still needs a look to find where that happens. I prefer dropping the NULs over refusing the write, because a booking should not fail over one title, and cutting the title at the NUL would throw away readable text.

The test books gift 31 with two related gifts. One title has a NUL in the middle ("X", NUL, "Y") and the other is plain ("two"). Reading the gift back should give "XY" and "two" in that order. Then updateRecordInTable runs with a single related gift whose title has a NUL at each end, and reading back should give just "three". This covers both the insert and the update path, NULs at the edges of a title, and the fact that an untouched title stays as it was. The titles lambda also copes with a missing row or missing abouts by returning an empty list, so if the list is lost the test fails on the comparison rather than crashing.